The "connect to another database" dialog, opened from the New DB menu item, is not covered by the default-size checks. It should open with its proper Russian title, offer the database file currently in use, and show every field's text in full without clipping. Cancelling must leave the program running as before.

The DefaultSizeTest fixture already hooks dialog exec calls by form class name through m_dialogs.onExec. The existing tests show each form, check that clippedTexts finds nothing, and save a screenshot with saveShot. The reconnect dialog, TConnectForm, which MM_NewDB triggers, has no such test yet. Narrow default geometry or a missing or wrong title would go unnoticed. Offering the file in use probably means a prefilled path field, and a long path is exactly what clips. Any layout or prefill fix sits in the form's own code, which still needs a look.

I am adding a test in the same style. It intercepts TConnectForm, waits for exposure, asserts the title "Подключение к другой базе данных", asserts that clippedTexts returns an empty list, saves a "reconnect_dialog" shot and returns Rejected. Afterwards it checks that the dialog was actually reached and that the main window is still visible, so that cancelling does not close or reset the program.